When several small files are sorted in parallel, each file's finished output waits in memory until its turn to be written. A format that expands each line, for example one repeating a column hundreds of times, can make those waiting outputs far larger than the inputs. With two threads, peak memory then grows by hundreds of MB. Files in flight should together stay within the buffer, whatever the format makes of them.

Today ProcessInMemory admits a file only if it is a regular file of at most `largest` bytes, its share of the buffer. It then sorts into a MemorySink whose OutputFile appends to `bytes` without any bound. The input is capped, but the output is not. A format such as three hundred copies of a column makes each waiting output many times its input. With several files finished and waiting their turn, memory climbs well past the buffer. I want to cap the output at the same `largest` share. OutputFile gains a limit, with SIZE_MAX meaning no limit so other callers keep today's behaviour. `put` throws OutputOverLimit when an append would pass the limit, and the size check is written so it cannot underflow. The limit is threaded through MemorySink, and the move constructor and move assignment have to carry it too. ProcessInMemory catches the throw, clears and shrinks `bytes` to give the memory back, and returns false. That is the path it already uses for LargerThanBuffer, so the file is probably then handled the ordinary way.

The test writes 40 small CSVs and sorts them with a 300-fold format, once with one thread and once with two. It checks that both runs produce the same output for f100.csv. It also checks that peak RSS with two threads stays within 64 MB of the single-thread peak.